Several window test fixtures each carry their own identical setup for pointer-gesture tests: grid, zoom, scroll and selection reset, and a modifier-keys hook. They also each declare their own modifier-key state. These copies can drift apart. The shared test base should provide this setup once, so every gesture test starts from the same state.

Today the tools and nodes window test classes each define an Open() that does the same things. It calls OpenFixture, sets the grid pitch to 127 and the zoom to 0.1, scrolls the view to the origin and syncs the scroll bars, and deselects all objects. It then points KeyboardModifiersHook at a member Keys. Each of those classes declares its own Keys member, and another test class declares one too alongside Mods. I am moving that body into the common WindowTest base as OpenForGestures, with a single Keys member set to Qt::NoModifier. Each subclass's Open becomes a one-line forward, so its tests keep calling Open unchanged.

Because the base now owns Keys, the per-class Keys declarations have to go. Otherwise they would shadow the base member, and the hook, which captures the base's this, would read a different variable from the one the tests set. The base also needs model/groups.h, probably for DeselectAll. No new test is needed. The existing gesture tests should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.